A firmware update started from the command line (unattended run) always ends with the same exit status, whether it flashed the reader, found no image, hit a busy reader or failed mid-flash. The firmware page's update action only tells its caller yes or no, so a script driving the program cannot tell why an update did not happen. It needs an exit status that reflects the actual kind of failure. Alongside that, the rules for what counts as an acceptable firmware image (.bin name, non-empty, not over the size limit) should live in one place, so the window and a command-line path judge files the same way.

Right now btnUpdateFirmwareClick returns a bool. It returns false when an update is already running or another operation is busy, false when the file is not accepted, false when Flash reports Busy, false after a reported flash failure, and makerMark.ok() after success. The Outcome values that Flash and the maker mark already carry, with their FailureKind, are thrown away at this boundary. That is why the unattended controller cannot map the run to an exit status. Image acceptance is also checked in this file: a local hasImageExtension helper plus a size range check against FirmwareUpdate::MaxImageSize.

I want the method to return an Outcome. A busy state becomes Outcome::Quiet(FailureKind::Busy). A rejected file becomes Outcome::Quiet(FailureKind::Input). Those are quiet because nothing was shown to the user. The flash and maker-mark outcomes are returned as they are, since they were already reported through Reported. I am keeping Outcome rather than inventing a separate status enum because the unattended controller can then feed result.kind straight into ExitStatus::Of. It can also assign the result of the connect and config-file actions, which probably return Outcome already; that needs a check. The Busy-from-Flash path now returns flashed rather than false, so its kind survives.

For acceptance, I move the .bin name test and the size limits into the firmware module as IsFirmwareImageName and FirmwareImageRefusal. The refusal returns an empty string when the file is fine and a readable reason otherwise: missing file, wrong extension, empty file, or larger than MaxImageSize. IsAcceptedImageFile becomes "refusal is empty", and the file-selection dialog uses IsFirmwareImageName. The behaviour has to match the old checks exactly. isFile must be true, the name must end in .bin ignoring case, and the size must satisfy 1 ≤ size ≤ MaxImageSize, so a file of exactly MaxImageSize bytes is still accepted. A command-line path can later show the refusal text. Here it stays quiet, as before.

Tests should cover these cases. A missing file, a non-.bin file, a zero-byte file and an oversized file each yield Input, with the matching refusal text. A size exactly at the limit is accepted. Busy while updating_ or OperationRunning yields Busy. Flash returning Busy propagates unchanged. A successful flash returns the maker-mark outcome. A failed flash returns its own outcome. On that failure path, the disconnect-keeping-service call still happens only when the reader was connected and the kind is not Input.